Compressed TAR archives (a .tar.gz or .tar.bz2, for example) are recognised only as a single GZIP or BZIP2 stream. Users see one packed file instead of the members inside, so they cannot list or extract individual files. Detection should look inside GZIP, `compress` and BZIP2 data. When the decompressed data begins with a valid TAR header, the file should be listed, read and written as the TAR it holds. Compressed files that do not contain a TAR should be handled exactly as they are today.

Right now the TAR check lives entirely inside TestTar. It reads a 512-byte block at offset 0, or at 512 when a volume label comes first. It sums the block with the checksum field (bytes 148 to 155) counted as spaces, parses that field as octal digits, and rejects the block when the two values differ. That logic is tied to reading from the raw stream at fixed offsets. To ask whether a compressed file holds a TAR, I need the same test applied to the first decoded block. So I am moving the checksum test into a function that takes a plain 512-byte block, and both callers will use it. kBlock becomes a file-level constant in an anonymous namespace so all three functions share it.

The new check opens the stream through OpenPacked and reads one block from the decoded data. It returns true only if the decoder opens, a full 512 bytes come back, and that block passes the header test. A refusal from OpenPacked, or decoded data shorter than a block, simply means "not a TAR"; the refusal code is not needed here. I am not handling a volume label in the compressed case; only the first decoded block counts.

While extracting the test, I will also require at least one octal digit in the checksum field, so an empty field never counts as a match. The detector then needs to turn atGZip and atBz2 into their TAR variants. The headers need declarations, and the list session needs to expose its file for the branches that decode. Tests should cover these cases:
- A gzipped or bzipped TAR becomes a TAR type.
- A compressed non-TAR keeps its current type.
- Very short decoded data is rejected.
- A checksum field with no digits is rejected.
Fuzz targets for the decoders and TAR are probably worth adding as well.